A check's overall time bound is fixed today: the window plus a hard-coded margin beyond it. Users cannot set it themselves. The run's deadline should follow the check's bound given with -t, so a check stops when the user says it should.

Right now checkRunConfig sets config.deadline to start plus checkTimeLimit(options). That is options.windowSeconds plus kLongestBeyondWindow, a constant of 34 seconds declared in the header. So the only way the overall limit moves is through the window. The -t bound a user passes has no effect on the run's deadline. I want the deadline to be start plus checkTimeoutSeconds(options), which probably resolves -t and whatever default applies. The header comment should then say that the deadline is the check's bound (-t), counted from start.

I'm dropping checkTimeLimit and kLongestBeyondWindow outright rather than keeping them as a fallback. Two competing notions of "the limit" would drift apart. Any other callers of either name still need a look. config.window still comes from windowSeconds, so the window itself is unaffected. A -t shorter than the window is a case to check: it would cut the window short, and whether that should be rejected probably belongs wherever options are validated. A test should pin that deadline equals start plus the -t seconds, independent of windowSeconds, and that window is still taken from windowSeconds.